The HTTP test client cannot behave like a peer that reads its replies slowly or not at all, so tests cannot check how the server copes with clients that stall large replies. Separately, when an expected reply never arrives, a test that reaches into the empty result crashes the whole test binary instead of failing with a message. I want tests that stall a server deliberately, and a missing reply that fails the one test cleanly.

Today `HttpTestClient` opens a plain socket with the kernel's default receive buffer. That means the server can push a lot of data before a client that never reads is felt at all. `read_reply` and `http_exchange` return `std::optional<HttpReply>`. Tests often write `reply->status` without checking first, and on an empty optional that is undefined behaviour, usually a crash. I plan to add an optional `receive_buffer` argument to the constructor, defaulting to 0 so every existing caller stays the same. It has to be set with SO_RCVBUF before `connect`, because the window offered to the server is settled at the handshake. A value of a few KiB then makes the server's writes back up quickly.

For the empty reply, I would rather not touch every call site. Instead I'll return a `MaybeReply` that derives from `std::optional<HttpReply>`. It inherits the constructors, adds a converting constructor from a plain optional, and hides `operator->` and `operator*` behind versions that go through `value()`, so an empty one throws `bad_optional_access`, which gtest reports as a test failure. `has_value`, boolean tests and `std::nullopt` returns keep working. Callers that spell out the old type, such as helper wrappers and futures of replies, need their types updated. A test should stall several non-reading clients on a large shared body and watch the thread count and memory.